When a file read as FILE_TYPE 2 has lines with fewer than 8 fields, the warning says FILE_TYPE 2 expects "a frame counter, a time and six values". That order is backwards: the time comes first, then the frame counter. The message should give the correct order so users can check their files against it.

In report_layout, the FILE_TYPE 2 branch that runs when rejected_lines is above zero warns that lines "have fewer than 8 fields and were passed over". It then describes the expected layout as a frame counter, then a time, then six values, followed by the hint to set FILE_TYPE 1 for seven-field files. The stated order is wrong: time first, then the frame counter. Someone checking a file's columns against this text would be misled. The fix is only to swap the two phrases in the string. The counts, the condition and the FILE_TYPE 1 hint stay as they are.

The LayoutCheck test case "seven fields under FILE_TYPE 2" currently matches only the prefix "10 of 10 data lines have fewer than 8 fields". That would not catch this mistake. I'll extend the expected hint through "FILE_TYPE 2 expects a time, a frame counter and six values" so the test pins down the corrected order.